The interposer lists each hooked call twice: once in an enum of identifiers and once in a parallel array of name strings. These two lists must stay in the same order, and nothing checks that they do. If someone adds or reorders a call in one list but not the other, selecting a call by name silently targets the wrong one, and the per-call counts get the wrong labels. The fd-based and path-based call wrappers also repeat the same logic. I want one authoritative list of calls and a single wrapper shape, with no change in behaviour.

Right now the file declares an anonymous enum running from kWrite through kLinkat and ending in kCalls. Next to it sits kNames, a string array sized by kCalls, which spells out the same fifteen names in the same order. The order is held together by hand and by a reflowed initializer that is hard to compare against the enum. The array size only guards against having too many strings. If there are too few, the missing entries are null. If two are swapped, nothing catches it, and kNames[call] then shows the wrong name in reports or when a call is matched by name.

I plan to define the list once as an X-macro, CALLS(X), and expand it twice. An ID expansion produces k_<name> enumerators, with kCalls still last. A NAME expansion stringizes each entry into kNames. With the name written only once, the identifier and its string cannot drift apart. I considered a table of structs, but the enum values are used as constant indices into counts and selected, and in decide's comparison, so they still need to be compile-time enumerators. The X-macro gives me both from a single source. The list sits inside clang-format off/on, because the formatter would otherwise mangle the continuation lines.

The new enumerator names follow the call names exactly, as k_write, k_pwrite64 and so on, because the macro pastes them. Every use has to be renamed to match. That covers decide, write, the PWRITE instantiations, and each wrapper. Any other use of the old kFoo names elsewhere in the file still needs a check. The ordering matters in one place: decide skips the 'h' action when call > k_pwrite64. It relies on write, pwrite and pwrite64 being the first three entries. The list keeps them first, so that check behaves as before. I'll keep that dependency in mind, because reordering CALLS would quietly break it.

Next are the wrappers. FD_CALL and PATH_CALL have identical bodies. The only difference is that FD_CALL hardcodes fdUnder(fd) as its condition, while PATH_CALL takes the condition as an argument. I'll merge them into one CALL(id, affected, ...) macro and have the fd wrappers pass fdUnder(fd) explicitly. That keeps every hooked int-returning call on one visible pattern: evaluate affected, decide, return -1 on a negative verdict, call real, then after. The affected expression is parenthesized before the ternary, which does not matter for the rename variants because || binds tighter than ?:. write and the PWRITE family keep their own bodies, since they return ssize_t and may halve the length.

The edge cases are about keeping the behaviour the same. The enum values must keep their current numeric order, so that anything indexing counts or selected, or reading names by position, behaves as it does today. kCalls must still equal fifteen. linkat must keep checking only the destination path, and the rename calls must keep checking either path. I'll also make sure the trailing comma the ID and NAME expansions leave behind is harmless. Before kCalls in the enum it is fine, and inside the braces of the array initializer it is also fine.

A test should confirm that each name selects the call it names, including late entries such as renameat2, ftruncate64 and linkat, since that is exactly where a mismatch would show up. It should confirm that the per-call counts are reported under the correct names. It should also confirm that the 'h' action still applies only to write, pwrite and pwrite64 and leaves fsync or open alone. One fd-based and one path-based call should still be reached through the merged wrapper.